The end time that the panel, the island peek and the reminder notification show is not consistent. In the C locale it shows seconds, and the three places build it in slightly different ways. The end time should read the same everywhere, as hours and minutes with no seconds, whatever the locale.

Today PanelSnapshot::shortTime turns endTime(date) into a QDateTime by rounding seconds to milliseconds with llround. It then formats the time with the locale's ShortFormat. PeekLines does the same thing. ReminderScheduler truncates instead of rounding and converts to local time first. ShortFormat in the C locale includes seconds, so with an end time sixteen seconds past the minute the line reads with seconds. Fixing each call site separately would keep the three copies drifting apart. So I'm moving the conversion and formatting into one helper, text::shortTimeOfDay in runtime/ShortTime.h, that all three call. Each file then no longer needs QDateTime.

The helper has to drop seconds even when the locale's short style carries them. It also has to keep the local-time behaviour the reminder relied on, and the rounding question probably needs settling inside it. A test should pin down that in QLocale::c() an end sixteen seconds past the minute gives "Ends at 14:30". The idle line should read "Would end at 16:00", and the timer's accessibility text should start with the same time.